The fuzz target for the DV encoder only ever runs the encoder at its default quality and with a single thread. Two paths go unexercised: the best-quality search and multi-threaded encoding. Nothing checks that they produce frames that parse, or that a threaded encode gives the same bytes as a single-threaded one. I want the fuzzer to reach both, driven from bits of the existing parameter bytes so current corpus entries stay meaningful. The frame-header comment should describe the new bits.

Right now the harness fills `settings` from the decoded header and sets `date` from the parameter int. It then builds the planes and calls the `encode` lambda once into `frame`. If `again_too` holds, it calls it a second time into `again` and checks that the two buffers are equal. It never touches `settings.quality` or `settings.threads`. So the best-quality search and any threaded work split inside `tarsk::Encoder` are never fuzzed, and determinism across thread counts is never asserted.

The parameter bytes 5–8 are already read. Byte 5 is used as a count, but byte 6 (`param[1]`) has spare bits as far as this frame format is concerned. Bit 0 can request `EncodeQuality::best`. I only apply it when `s.passes == 3` and `s.static_qno == 0`, because best quality presumably needs the full pass search and a free quantiser choice. Forcing it under other settings would either be rejected or mean nothing, which would just turn into noise. I should double-check that condition against the encoder's rules. Bit 1 picks two threads for the first encode. I pass the thread count into the lambda and set `settings.threads` there, since the encoder is constructed inside the lambda. The second encode always uses one thread. That makes the existing `frame == again` check a real comparison between threaded and single-threaded output, which is more useful than adding a separate third encode.

The short-buffer refusal check inside the lambda then runs under both thread counts too. That matters because a refused frame must stay unwritten even when workers are involved. The header comment gets one clause on byte 6's bits. Nothing else in the harness should need to change. The existing checks already pin down that the output parses with `check_parses` and that the two encodes agree byte for byte.